Sliver removal remembers, per edge, the ring of tetrahedra around it and the removal plan found for that ring. Today that memory is thrown away whenever any operation touches the edge's first vertex, even when the edge's own ring is untouched. The worst tetrahedra cluster and share edges, so this forces many needless walks around the vertex to rebuild rings that turn out to be the same. The memory should stay valid exactly as long as the edge's ring is unchanged. Results must match today's, with less repeated work.

Right now `edge_removal` looks up an `EdgeMemo` by (a, b). It trusts the memo without looking only if `memo.version` equals `version_[a]`. That is a per-vertex counter, bumped for every corner of every applied plan. When the counter has moved, the code walks `each_around(a)` to collect the ring again and compares it with the stored one. If they match, it returns the stored plan without calling `ring_removal`. So a stale version does not give wrong answers. It costs a full walk of a's tetrahedra, and operations at a are frequent near the worst tetrahedra, which are exactly the edges weighed again and again.

The counter is too coarse. An operation at a only changes the ring of (a, b) if it kills one of the ring's tetrahedra or makes a new one that holds b. No tetrahedron changes while it lives and no point moves, so those are the only two ways. The ring's order also comes from a's lists. The code drops dead entries with `erase_if`, which keeps order, and appends new tetrahedra to `later_` at the end. So the order of the survivors stays put too.

My plan is to store, instead of a version, how many tetrahedra had been made when the ring was found (`tets_.size()` then). The memo is kept if every ring tetrahedron is still live in `dead_`, and if no live tetrahedron in `later_[a]` with an index at or above that count holds b. New tetrahedra get increasing indices and go on the end of `later_`. So I can scan `later_[a]` from the back and stop at the first index below the stored count. That makes the check cost proportional to the ring size plus the recent additions, not a's whole list. I need to confirm that `later_` really stays sorted by index through `push` and the erase, because the early stop depends on it. Tetrahedra at an input vertex before the first operation sit in `first_` and are all older than any memo, so they need no scan.

Other options come to mind. I could keep a version per edge. But bumping it means enumerating every edge of every removed and added tetrahedron, and the map would need entries for edges never asked about. I could also always recollect and compare, which the fallback already does, but that is the cost I want to avoid. The direct check is exact and needs no bookkeeping in the apply step.

With that in place, `version_` has no users. Its setup in the constructor, its increment over `corners_`, and its growth when a point is added all go. The `EdgeMemo` struct loses `version` and gains `made`. I'll move it out ahead of `Work`, so the new const helper and the map can both use it without the member being declared in the middle of the data section. When the ring is rebuilt after a miss, `made` has to be refreshed there too, including on the path where the rebuilt ring equals the old one. Otherwise the next check would scan too far back, or worse, miss nothing but waste time. A memo with `size == 0`, meaning new or a ring over `MAX_RING`, still always falls through to a rebuild.

A test should pin down that the output of sliver removal is the same as with the old invalidation on a mesh with many clustered slivers. It should also check that a memo is dropped when a ring tetrahedron dies, and when a newly made tetrahedron at a contains b even though no old ring member died. And it should check that a memo survives an operation at a that leaves the edge's ring alone, which is the case this exists to speed up.